A template's cell statement can still push the database server far past its limits before any check stops it. A query that selects a whole row by its alias counts as one value even though it carries every column. A recursive query that nests its row inside a row of two doubles in size at each step. A value longer than a cell, whether written in the statement or bound from a cell, makes the plan check run for minutes, past the timeout, Cancel and even the program's exit. Each of these should be refused at its cell, with a message naming the sheet and cell, before anything reaches the server.

The template checks already cap how large a statement's values may grow, and the neighbouring tests cover joins that build 80,000 characters and memory that stays within work_mem. But the count of built values only knows columns, constants, "?" values and the results of calls. On PostgreSQL a bare alias such as s3 in "select s3 as d1 ..." is a whole row. Nest three levels of eight such references over eight 32,767-character texts and one "value" holds hundreds of them. The comment I am writing records the process reaching 1.7 GB for that and 2.3 GB for a 300-column row cast to text. A recursive CTE that carries (r.x, r.x) forward doubles x on every step, and the comment gives 1.6 GB and 1.8 GB of temporary files at 15 steps. A literal or bound value of 3,000,000 characters never enlarges the count at all, yet the plan check's EXPLAIN folds it for minutes.

Timeouts cannot be the answer. The long-value case outlives the command timeout, Cancel and the program's end, and the others do their harm in memory or temp files before any timeout fires. So the refusal has to happen while the statement is checked, at the cell, before the engine sends anything. That means the checker must learn which names are relations: table aliases, subquery aliases and WITH names. A bare one used as a value then counts as a whole row. Rows built with parentheses or row() count too, and a recursive part may not carry forward anything that can lengthen. Text constants must count their characters as written, so a long literal is refused by its length. A bound cell's text must be measured against the cell limit before binding.

The edge cases matter, because a bare stored-table name is often a column of the same name, as FORM.Form is. That name must not be refused. The unit-level cases in the checker's tests pin that down. Whole-row and row-constructor cases are PostgreSQL-only. The long literal applies on both engines.

This test is the end-to-end guard. With a command and execute timeout of 2 seconds, I put each read as an R cell in B3 and scan the sheet. Each load must show a dialog containing its refusal text ("whole row of s3", "whole row of s2", "row of values", "3,000,000 characters") and "sheet Sheet1, cell B3". The recursive case runs only on PostgreSQL. The long literal runs on both engines.

After each load, a shared bound check requires the elapsed time to stay under 2000 + 3000 ms. On PostgreSQL it reads VmHWM from the backend's /proc status, using backendPid() taken beforehand, and requires it under 1 GB. Then it sleeps a second and asks, on a separate connection, that runningOfLogin() reports "0", so nothing of the login is still running.

Finally comes the write path. An EXECUTE W cell updates X.3 with the length of a joined "?" bound to C3, and C3 holds 3,000,000 characters. SaveBook must return false and show a message containing "The cell C3, bound to" and "sheet Sheet1, cell B3". The same bounds must hold, and X.3 must keep "kept".